The plugin's unload and reload handling goes through two suite-function helpers that do nothing but return success. They make the lifecycle look as if it saves and restores state when it only passes the globals to the host and takes them back. Please drop that indirection so unload simply hands over the globals and reload simply takes them back. The startup defaults for the preview option are copied with a hard-coded count of 13 that nothing checks against the size of the words field. The build should refuse defaults that do not fit.

Today `UnloadPlugin` calls `unloadPluginSuiteFunctions` when `message->d.globals` is non-null, throws the result away, and then stores `g` into `message->d.globals`. `ReloadPlugin` calls `reloadPluginSuiteFunctions` under the same null check, restores `g` from the message, resets `gAcquireCount` to 0 and returns whatever the helper gave. Both helpers are defined at the bottom of this file as stubs that return `kNoErr`. The calls therefore never change the outcome. They only suggest that the suites hold state across an unload, which they do not, and the comment about having "nothing to report" is written around that fiction.

I will remove the calls and the two stub definitions. `UnloadPlugin` will keep storing `g` and return `kNoErr`. `ReloadPlugin` will keep restoring `g`, zero `gAcquireCount` and return `kNoErr` directly. The comment will say what actually happens: the host keeps the globals between unload and reload, and the suites have nothing of their own to put away. I could instead keep the stubs as hooks for later, but empty hooks that callers test for errors are misleading, and putting a call back is easy if a suite ever needs it. The stubs are probably also declared in a header and possibly mentioned elsewhere. I still need to search the project and remove those declarations so no dangling prototype remains.

In `setStartupDefaults` the preview defaults sit in an array declared with an explicit size of 13. A loop then writes 13 entries into `g->previewOption.words`. Nothing ties that 13 to the real size of `words`. If the field were ever shorter, the loop would write past it without any warning. I will let the initializer set the array's size, copy it with `std::copy` over `std::begin` and `std::end`, and add a `static_assert` that the array's byte size does not exceed that of `words`. That needs `<algorithm>` and `<iterator>`. Comparing byte sizes is only right if `words` holds `uint32_t` elements like the defaults. That is probably the case, given the values, but I need to check the declaration in the globals header. If `words` is longer than the list, the remaining entries keep whatever they held before, exactly as the old loop left them.

The same values stay in the same order, so the preview defaults a user gets are unchanged. The `static_assert` costs nothing at run time. Its message only shows up if someone shortens the field or lengthens the list.

While I am in the file I will also join a couple of wrapped conditions in `handlePluginCaller` onto single lines: the notifier dispatch and the annotation selector test. Nothing about them changes except the line breaks, and I want this file in the same layout as the rest of the tree.

For tests, the useful check is a round trip. Call unload with some globals pointer, then reload with the pointer it returns. `g` should come back identical, `gAcquireCount` should be 0 and both calls should answer `kNoErr`. That should hold whether or not the incoming globals were null. After `setStartupDefaults` runs, a test can compare the first entries of `previewOption.words` with the listed defaults. The size guard is enforced by the compiler, so a build that succeeds already covers it.